The name-matching module's header exposes two helpers, case-folding a name and computing edit distance, as if they were part of its interface. Another part of the code includes the header only to reach those helpers, which ties it to the matcher for no real reason. I want the header to offer just the lookup, `match_name`, and its result type. Each module should keep its own helpers private, so the matcher can change its internals without breaking other code. Lookup behaviour must not change.

Today the matcher's source defines `fold_name` and `edit_distance` with external linkage, and the header declares both along with `<string>`. The anonymous namespace is split into pieces. `fold_name` sits outside it. `word_begins_with` is inside a first block. `characters` is a file-level `static`. `edit_distance` is exported. A second anonymous block starts at `whole_number`. The other module that needs folding and edit distance includes this header only to get those two functions.

I'll open one anonymous namespace before the folding helper and let it run through `whole_number`. That puts folding, `word_begins_with`, `characters` and `edit_distance` all at internal linkage. `characters` then no longer needs `static`. Since the folding function is no longer a public name, I'll shorten it to `fold` and update its four call sites in `match_name`: the one that folds `text` and the three that build the `names` arrays. I'll take the two declarations and the `<string>` include out of the header. I could instead move the helpers into a shared utility header. But the other module only uses them locally, and a shared header would recreate the coupling I'm removing. So that module gets its own private `fold_name` and `edit_distance` inside its anonymous namespace and stops including the matcher's header.

Its copy of folding returns an empty string for a null `text`, while the matcher's `fold` calls `g_utf8_normalize` directly. `match_name` only folds `aliases[i]` after a null check, so that difference should be harmless. A test should pin down that `match_name` still gives the same position, ambiguity and near misses for mixed case and "Ё"/"ё" input. It should also check that the other module's suggestions of near names are unchanged.